The command tests swap the clock service by reassigning the global Publico::Utilerias pointer. That shared state leaks between components and tests. The catalogue is moving to explicitly passed per-component services, so this test should replace the clock on the component's own services.

In TstComandos::situaciones the test builds a clock double, reloj, that wraps c.dobles.utilerias. It exchanges that double into Publico::Utilerias, launches the window, and then puts the old pointer back. That is why the file includes kt508/store/Publico.h. frmKT508 now holds a Publico::Servicios reference and reads Utilerias and Datos through it. So a global swap probably no longer reaches the code under test, and the test would run against the real clock.

I'll switch the exchange and the restore to c.servicios.Utilerias, the same way the store and catalogue tests do it. Then I'll drop the Publico.h include, since nothing else in this file appears to use it; that still needs a check. The restore runs only if Lanza returns normally, just as it does today. The existing check, that every recorded message is either a warning or comes from module KT508 with frm as owner, should keep passing once the double actually takes effect. I should confirm that frm was created from c.servicios so that it sees the swap.